The user-picture list decides for itself which files in the picture folder count as pictures. Other code that works with user pictures needs exactly the same rule, and private copies drift apart. The list should come from one shared definition.

Today CUserImageView::FillPictures lists PictureFolder() itself. It returns early when the folder does not exist, reads entries with QDir::Files | QDir::Hidden | QDir::NoSymLinks, unsorted, and keeps names ending in .jpg, .jpeg, .png or .bmp, ignoring case, through the file-local IsListedPicture. That rule is locked inside this file, so any other place that needs "the user's pictures" would have to copy it. I want the view to call UserPictureNames(PictureFolder()) from ui/UserPictures.h, drop IsListedPicture, and keep the rest of the loop as it is: it builds each path with folder.filePath(name) and adds a thumbnail item.

The early return for a missing folder goes away here, so the helper has to return an empty list in that case. I still need to check that it keeps the same filters: hidden files included, symlinks excluded, the four suffixes matched case-insensitively. I also need to check its ordering, because the list order is what the user sees. Other code that filters pictures itself probably needs a look so it can move to the helper. A test should point the helper at a folder holding mixed and upper-case extensions, a hidden picture, a symlink and a non-picture file, and also at a missing folder.